The settings accessors in the vistado namespace use PascalCase names (DecimalSeparator, SetGpsRenderingMode and the like). This breaks with the lowerCamelCase style that the test helpers and callers are moving to. I want them in the project's current casing so call sites read the same way everywhere.

Today this file holds three file-local statics in an anonymous namespace: the decimal separator (default ','), the GPS rendering mode (default 0) and the formatter-expansion flag (default false). Each has a PascalCase getter and setter. The statics already carry the lowerCamelCase names I want for the functions (decimalSeparator, gpsRenderingMode, formatterExpansion). So I can't just lower the first letter of the functions, because the variables and the functions would then share names in the same namespace scope. I'm renaming the statics to separatorSetting, gpsModeSetting and expansionSetting and giving the accessors the freed names. Defaults and behaviour stay exactly the same.

The matching header declarations probably need the same renames, and every caller has to follow. The tests already call setDecimalSeparator, setGpsRenderingMode and decimalSeparator unqualified from inside vistado::test. Beyond those, other source files still need a look. The existing tests pin this down well enough: they set the separator to '.' and restore ','. They also reset the GPS mode to 0 and check that the separator is ',' after a run.